The EQ graph's menu now has an Auto EQ entry, but the auto-EQ dialog it opens knows nothing about the real-time analyzer's captured traces, so the user has no measurement to start from. When the dialog opens, it should start from the trace the user picked in the analyzer, or from the newest capture if none is picked.

Right now TunerProgram calls InstallEqFilterMenu(form1, pages) and ignores what it returns. So the menu is installed but nothing in the program reacts when the menu opens the auto-EQ dialog. The window now owns an RtaController, built in CreateAnalyzer during FormCreate and exposed through Analyzer(). I keep the returned EqFilterMenu and connect its autoEqOpened signal, with form1 as the context object, to a lambda. The lambda passes the dialog to OfferTraceToAutoEq.

I put this wiring in the program rather than in the menu. That way the menu doesn't need to know about the analyzer, and deciding which trace to use (the chosen one, else the newest) stays inside the AnalyzerWiring helper. Analyzer() can return null, so the lambda checks for that and leaves the dialog untouched. The destructor resets analyzer_ before the capture is torn down. Because the connection's context is form1, it is dropped together with the window.

The menu test already expects Auto EQ as the third item, disabled where the filter items are disabled. A test of the new wiring should check that, when a trace is selected, the dialog opens with that trace, that it falls back to the newest trace otherwise, and that nothing breaks when there is no analyzer.